The detail window (詳細表示) keeps its page control and the two storey lists at a fixed size when the user resizes it. Enlarging the window leaves empty space instead of showing more rows and columns. The page control and both lists should grow and shrink with the window and keep their margins.

Right now TForm_Hyouji lays out PageControl1 and the two grids, StringGrid11 and StringGrid21, once, with fixed bounds for a client area of 976 by 167. Nothing runs when the form resizes. The window is a tool window the user can drag larger, but the lists never use the extra room. I could add layout managers, but the form is built from absolute positions, and keeping that style is simpler. So I'll override resizeEvent, call Form::resizeEvent first, and then set the bounds again. Each control gets its design-time rectangle, with the width and height growth added on top. This keeps every margin as it was.

The constructor probably triggers a resize before the children exist. To allow for that, the pointers in the header default to nullptr and the handler returns early if the page control or either grid is null. If the window shrinks below the design size, dw and dh go negative and the controls shrink with it. That probably still needs a look, along with whether the form sets a minimum size. A test should resize the form and check that each control keeps its offsets from all four edges. It should also check that a resize before construction finishes does not crash.